The DisplayAfter tests only count the dialogs that appear. They never check that each opened job also reaches the print-jobs step in the debug log, so a run that shows a dialog but skips or repeats that step would go unnoticed. I want these cases to run with debug logging on and to confirm that the log records the step exactly once per opened job. Separately, the import-wait test should model a look that finds only the already-pending job, as its comment says, instead of writing that file a second time.

Today the data-driven DisplayAfter case starts from config_v2.ini with one key, GENERAL/DisplayAfter, edited through IniEdit. It then drops the listed files into the jobs folder, runs a pass, and compares w.dialogs with 1 plus opened. It says nothing about the print-jobs step. I want the same case to also turn on GENERAL/DebugLog, so I switch to IniEdits and pass both keys. Then I read home/.local/share/Qorvex/qorvlog.txt from the box and count " I about to doprintjobs", which must equal opened. Counting the exact substring, leading space included, ties the check to the info-level line and not to some other mention of the step. I should probably confirm that the logger writes that prefix.

In the import-wait test, the fake importJob writes old.prt into Jobs() again before its first stop(). The comment calls this "pending before the import: no reason", yet rewriting a file the watcher already knows about probably counts as a fresh change, not a plain look that turns up nothing new. I would rather move the clock: set now to 200, so the look happens later in time and sees only the job written before Begin(). The loop that advances now by 100 per ask then starts from 200. With asked still 2, it ends at 400 instead of 200, so that expected value moves while asked, dialogs and ImportPending stay at 2, 1 and 1.

The test should pin down three things: the log count matches opened across every data row, the wait still ends after two asks, and Waiting() still reads "Startup 0".